The RSA interop tests against openssl only cover moduli of 2048, 1537 and 4096 bits. That leaves the widest keys untried: 8,192- and 16,384-bit moduli, and the 16,384-bit case whose primes are themselves wider than 7,200 bits. These widths exercise arithmetic paths that smaller keys never reach. The tests should check version 1.5 and PSS signatures and version 1.5 and OAEP encryption both ways at those sizes too. They must still run in reasonable time, because openssl takes minutes to generate keys that large.

Today each parameterised case in SetUp runs openssl genpkey with rsa_keygen_bits set to the parameter, writes the key into the temporary directory, then reads it back through openssl rsa -text. It checks that getModulusBits matches. That is fine for 2048, 1537 and 4096, but generating 8,192- and especially 16,384-bit keys takes openssl minutes. Adding those sizes to the Values list would make the suite far too slow to run routinely. These sizes matter because moduli past 7,200 bits, and the halves of a 16,384-bit key, overflow a 128-bit column sum in the Montgomery code. Only interop at those widths shows the whole RSA path agreeing with openssl there.

I could lower the key size, or generate the key once per process and cache it. The first defeats the purpose, and the second still costs minutes on every run. I'll generate the two large keys with openssl once and keep them as PEM files in the test data directory, found through VO_TEST_DATA_DIR as rsa8192.pem and rsa16384.pem. Any parameter of 8192 or more takes that path. Smaller sizes keep generating fresh keys. The rest of SetUp stays as it is: the text dump, loadOpensslText and the bit-count assertion all run on the stored key, which also catches a wrong file.

The two PEM files have to be added, and the build must define VO_TEST_DATA_DIR for this test; that still needs checking. The header comment should say the whole-octet range now runs from 2048 to 16,384 bits. A note at the instantiation should explain why the two big sizes are there. The tests themselves should pin down that signing and encryption round-trip with openssl in both directions at 8192 and 16384, just as at the smaller sizes.